When a run backs up the existing output database, or copies a new one from its empty template, and the source path is a symbolic link owned by another user, the copy should refuse to follow it. The user should get a clear message that names that path and says the link is owned by another user and is not followed. Without that message the refusal reads like an unexplained copy failure.

Today the copy layer reports why a copy failed through the InUse value. ReportTemplateCopyFailure and the backup branch of CRunCmd::ProvisionDatabase map that value to an extra error line. InUse::Source gets "in use by another process" and InUse::Target gets the output-in-use line. The copy in CFileSystem is gaining a refusal for a source that is another user's link, and it reports that as a new value, InUse::SourceLinkOfAnotherUser. This file needs to turn that value into a message. Otherwise the user sees only "Unable to create new database file" or "Unable to backup existing database file" with no reason given.

The same wording is needed in both places: for the template (emptyDb) and for the existing output being backed up (m_strOutputFile). So I'll build it once in a small helper that takes the path. The text has to match exactly what the new test expects: "'<path>' is a link that another user owns: it is not followed." In the backup case the test checks this line after the backup-refused line, so I add it as another branch next to the existing InUse::Source branch. The other branches stay as they are.